In the open-file dialog, ctrl-clicking a name in the file list does not behave like a plain click. Ctrl-clicking the already selected name can drop the selection, and the name field stops following the list. Ctrl-click should always leave the clicked file selected and named.

The nameFollowsTheMouse test drives File1 with left clicks, right presses and typing into Text1, then checks the resulting file name. A Control-modified left click on a Qt item view probably toggles selection, so ctrl-clicking the current row likely deselects it and leaves ListIndex not pointing at the clicked row. The file list is single-choice, so the fix belongs in the list's click handling: treat ctrl-click as selecting the row rather than toggling it. I prefer that to special-casing the name field, because ListIndex itself has to stay correct.

For the test I add a "ctrl" action that clicks with Qt::ControlModifier and immediately asserts File1.ListIndex() equals the clicked row. I also add two rows: ctrl-clicking the row already selected keeps "2.txt", and ctrl-clicking another row gives "10.txt". The clickItem helper still needs a look, to confirm it accepts a button and a modifier.